The same small helpers are copied across the program: grid setup and the red problem label in several windows, and a space-trimming routine in the date and time parsing. The copies can drift apart, so one form might someday trim or lay out differently from another. Each should exist once and be shared, with no visible change in how times, dates or grids behave.

In this file, parseTimeText and parseDateTimeText trim their input with a local withoutSpaces. It drops only the plain space character u' ' from both ends of a QStringView. parseDateTimeText also uses it to trim the part after the first space. That part must then hold no further space, or the parse fails. The storage text routines probably already offer a trimSpaces that does the same job. So I delete the local copy, include "storage/TextRoutines.h", and call trimSpaces at all three places. I keep calling the shared routine rather than switching to QStringView::trimmed, because trimmed also strips tabs and other whitespace. That would quietly change which inputs are accepted.

The main thing to check is that trimSpaces really matches: spaces only, both ends, taking and returning a QStringView without copying. If it also strips tabs, inputs with a tab next to the time would start to parse where they used to fail. The same cleanup is happening in the windows, where grid setup and the problem label are being shared. Tests should fix the edges: leading and trailing spaces around a time or date-time still parse, several spaces between the date and the time are still accepted, a third space-separated part is still rejected, and a string of only spaces gives no value.